Importing a .reg file that uses the older "REGEDIT4" form fails today. It is rejected at line 1 as if it had no header. These files are still common, older tools and Western Windows installs write them, and they use the same value syntax. Import should accept them, with their text read as Windows-1252, and should change nothing about how other files are read.

Today the parser accepts only "Windows Registry Editor Version 5.00" as the first non-empty line, so a REGEDIT4 file fails on line 1. decode_text also never gets a chance to read it correctly. Its bytes are not UTF-16 with FF FE, so it is treated as UTF-8, and a byte above 7F that does not form a UTF-8 sequence, such as é in Windows-1252 before a space, fails the round-trip check and gives 13. The fix has two parts. decode_text must choose Windows-1252 when the bytes begin with "REGEDIT4", and the parser must accept "REGEDIT4" as a header. The value syntax is the same, so no other parsing has to change.

I decide the encoding from the leading bytes and not from a guess, so files that do not begin with those bytes are decoded as before. I am adding windows1252_to_utf16 next to the other conversions. It matches what the Windows conversion produces: 80 becomes the euro sign, and the unassigned bytes such as 81 map to the control character of the same number instead of failing. The test that expected "old header" to be rejected goes away. A new test should import an ANSI file containing é, 80 and 81 and check the characters that come out. It should also check that "W\xe9" on its own still fails, and that a "REGEDIT5" header is rejected. The header comments need updating too.